A screenshot-driven test program schedules its timed steps by hand: it adds up the delays, arms a single-shot timer for each step, and then runs the application's event loop. Other scripted UI tests would need the same code. That logic should live in one shared test helper, so such programs can hand over their list of delayed steps and get back the event loop's exit code.

Today main builds a list of (wait, step) pairs, sums each wait into a running delay, arms QTimer::singleShot at that delay, and returns QApplication::exec(). Each wait counts from the step before it, not from the start. The test helper header already holds shared helpers such as WaitFor and the screenshot writer, so this scheduler fits there as RunSteps in the tenseki::test namespace. It takes the steps by const reference and returns the exit code. main can then keep its own teardown, theApp.ExitInstance, after the loop ends.

The header needs QApplication, QTimer, utility and vector. The lambdas capture main's locals by reference. That is fine because exec() does not return before the steps have run, so the steps list and those locals are still alive. The singleShot calls copy each std::function, so passing the list by const reference works. A test should check that the steps run in order at the summed offsets, and that the return value matches the loop's exit code.